A large FTP session pool cannot rely on passive mode today. Ports for binds without a fixed port come only from the configured range, which defaults to 1500–1999. A pool larger than that range cannot have every session waiting for a passive connection at once. When the pool needs more ports than the range holds, the range should grow upward to fit, never past 65535, and the server should log the new range.

Right now Bind, with dynamic ports on and no port given, draws from a span of portHigh_ minus portLow_. portHigh_ is exclusive, so the default 1500/2000 gives ports 1500 to 1999. MakeRoomForSessions already sizes socket capacity and descriptor limits for three sockets a session. It does nothing about ports, so a pool of thousands of sessions shares those 500. The random draw keeps hitting taken ports, and passive setups probably start failing. I'll add a wanted-port count to the engine and compute an exclusive end as the larger of portHigh_ and portLow_ plus wanted, capped at 65536. The span in Bind then uses that end instead of portHigh_. I'm not overwriting the range itself: a wanted count of 0 has to fall back cleanly to what SetPortRange set, and widening only upward keeps the configured low end an administrator chose. The setter returns whether the range actually grew, so the controller can ask for two ports a session and log a Notice only when something changed. Both calls take the engine mutex like the other setters.

Tests must pin down several things. A request that fits (400 against 500) reports no widening. 2400 extends the range to 3899. A huge request stops at 65535. A bind actually lands on a port in the widened part. Resetting to 0 restores the original range with its exclusive high end. The fixture's TearDown also has to reset the wanted count, or later tests inherit a widened range.